The tag field table in the tag editing dialog shows rows that are taller than they need to be. When the dialog is small, the table can shrink until only a row or two is visible. Rows should be compact, and the table should always show several fields at once so tags stay editable at any dialog size.

In the TTagFieldTable constructor, lvwFields gets header labels, a stretched last column and a hidden vertical header. Nothing sets the row height, so rows use the style's default section size, which tends to be tall. Nothing sets a minimum height either, so the layout is free to squeeze the table down to almost nothing when the dialog is small. I want the row height to follow the widget's font rather than a fixed pixel count, so it scales with font and DPI changes. I'll take fontMetrics().height() plus a small padding, pass that to verticalHeader()->setDefaultSectionSize, and reuse the same value for the minimum height.

Setting the minimum height to seven of those lines keeps several rows visible regardless of the dialog's size. I prefer that to resizing rows to their contents, which costs more and gives uneven heights. The minimum height also covers the horizontal header and the frame, so a bit less than six full data rows will actually be visible. That is acceptable. The minimum does raise the dialog's smallest possible size, so I still need to check that the surrounding layout tolerates it.